Captions in the catalogue are not handled as one kind of text. Saved game names are Latin-1, while map directory names come from the file system, usually as UTF-8 but as Latin-1 when copied from the game's CD. Sorting treats every caption as Latin-1, so a UTF-8 name such as "Wüste" sorts by its raw bytes and not by its letters. Every caption should be readable text that sorts by the characters it spells, and each entry should still keep the file's real name. Also, a maps directory that cannot be listed should be reported without stopping the rest of the catalogue from being built.

Today `CatalogueNode::Caption` holds 8-bit bytes in whatever encoding the source used. `SaveGameHeader` keeps its two texts as raw `std::string`, and `SlotCaption` joins those bytes. The window guesses at display time: for a `MapDirectoryEntry` it tries the system decoder and falls back to Latin-1, and every other caption is read as Latin-1. `CompareCaptions`, however, is documented as working on Latin-1. A UTF-8 map name is compared as two separate Latin-1 characters, so "Wüste" lands in the wrong place next to "Wurm" and "Wäld". The decoding and the ordering disagree because the encoding is decided in the widget, not where the node is made.

I want to settle the encoding once, when the node is built. The header texts become `GameText`, read with `GameText::FromLatin1`, and `SlotCaption` returns a `GameText`. `Node` takes a `GameText` and stores it as UTF-8. A separate helper for file system names runs them through `FileNameToUtf8`, which is expected to turn a Latin-1 name that is not valid UTF-8 into the same readable characters. I only convert the caption. `CatalogueEntry` keeps the name's original bytes, because that is what opens the file. `CompareCaptions` is then documented as working on UTF-8, and characters beyond Latin-1 sort after every letter, by their code. I considered keeping the decoding in the window instead, but sorting is done by `CompareCaptions` in the core on the stored caption. Decoding only in the widget would leave the two rules disagreeing. With the caption settled at build time, the window just uses `QString::fromUtf8`.

For the maps directory, `FillCatalogue` gains a `MessageSink&`. An `IoError` from listing is shown there, and the "Strategic maps" group stays empty while the build goes on. The other groups do not depend on it. A saved game that cannot be read still throws and keeps the nodes built before it. `BuildCatalogue` already has a sink to pass along, and the existing tests need one too.

Tests should pin down a few cases. One is a UTF-8 directory, a Latin-1 directory and a Latin-1 saved game. Their captions should come out as the same UTF-8 text, sort as "Wäld", "Wurm", "Wüste", and leave `Entry->FileName` with the original bytes. A second test uses a maps path that is a file: it should produce a message while the city map, vehicle and saved game groups still appear. The header tests should compare against `GameText` values.